The per-run log line says where a failed delivery stopped: the step, the host and the reply text. It does not say whether the failure is temporary or permanent, or give the reply code or the network error when no reply came. Operators have to guess from free text whether a resend could succeed. The log line should carry this information and still stay one line.

Today the comment on FormatLogLine describes the failed-delivery part as step, host and a quoted reply, plus the undelivered=N list with to=<...> entries that carry the same fields. The header comment is the contract for the log format, so it has to describe the new fields. DeliveryNote is gaining code, error and permanent. I write code=451 failure=temporary after the reply. When the server gave no reply, I write error=refused, timeout and so on in place of the code. The per-recipient entries in the undelivered list get the same extra fields.

The error string comes from the network layer. It goes through the same byte filter: bytes below 0x20 and 0x7F become "?". The test pins this down by expecting "refused\n" to come out as error=refused?, with no line break. The test should also check code=550 failure=permanent for a 5xx reply, failure=temporary for a connect error that has no code, and the undelivered count.